The tour tool can open a device's page but cannot drive any action on it. Any --action value is rejected as unknown. I want the tool to be able to run the Maintenance page's reboot. That way the wait the user sees after a reboot can be captured like the other pages.

Today main selects the requested page and lets it settle. After that, any non-empty action string fails with "unknown action", so there is no path that presses a button. To support a reboot I call the console's RebootBtnClick the way a click would. The wait after it runs on a timer, and I don't want to depend on real time passing. So I call Timer1Timer directly a fixed number of times, twelve, and then let things settle for 800 before the capture. The tool already answers every question with OK, so a confirmation prompt should not block it.

Unknown actions still need to fail, so I keep that as the fallback branch after the reboot case. I also extend the usage comment to show --action and name reboot as the one supported action. I still need to check whether twelve ticks is enough for the wait to show its progress without the page moving on, and whether the page number passed in must be the Maintenance page.